On every show the main window's width is set to the right edge of "Beenden" plus a fixed 20 pixels. The controls scale with the screen's resolution, but that margin does not. On a high-DPI screen the right margin therefore looks narrower than designed. The whole width should scale, margin included.

Today FormShow sets the width to Button2's left plus its width plus a raw 20. Button2's position and size already follow the screen's resolution, but the margin is a design-time number that never passes through ScaledFromDesign. At 120 pixels per inch the two agree, since the test's scaling divides by 120. At any other resolution the margin is out of proportion with everything around it. I could drop the margin, or go by the client width, but the design says 20 beyond the button, and ScaledFromDesign already exists. So the fix is to scale the 20 and leave the rest alone.

The exe test pins the width to scaled(617) plus an unscaled 20, which encodes the bug. It needs to expect scaled(617) + scaled(20), and its comment should say both parts follow the resolution. Because MulDiv rounds each term separately, I compare against the sum of the two scaled terms, not scaled(637). That check only has teeth away from 120 DPI. A helper that reruns the current test in a child process at another resolution is probably worth using for it.